Every page a run writes is a colour GIF, with no other choice. Users want pages saved in another format the imaging service can encode, such as PNG or TIFF, and optionally as 8-bit grey. Tests need to drive that choice through the fake host.

Today the test host's `options()` fills `RunOptions` positionally. It passes method, the check5 flag, resolution, page count, output folder, the GDI+ failure flag, limits and choice, so a test cannot say which format pages are saved as. The encoding path now takes a page format: a MIME type, which defaults to `ImagingService::pageType()`, plus a grey flag. `PageStream` and `EncodePage` accept it, and `RunOptions` probably gains it as a trailing member. I give the fake host a public `format` member and pass it last in `options()`. A default-constructed format keeps existing tests writing colour GIFs unchanged. I still need to check that the `RunOptions` field order matches.

Tests should pin down that a format set on the fake reaches the written files. A grey setting should produce grey output in every encoder: a grey-only palette in GIF, and one byte a pixel in PNG and TIFF. Because the per-file processor stores its format as a const member, a test should also check that changing the fake's `format` partway through a file leaves that file's pages in the format it started with.